With verbose tracing on, the board emulator writes every frame's payload to stderr as hex. That includes the session handshake in both directions, so the host's key and the board's enciphered key show up byte for byte in test logs. Handshake payloads, whether received or sent (and also when resent from the cache), should appear in the trace only as a byte count. All other traffic should still be traced in full. Separately, the comment on answer faults should say plainly which answers use up a plan.

Today `hex` turns any byte vector into a hex string. It is called from `handlePacket` for the received trace line and from the lambda in `queueFrame` for the sent line. Nothing there knows whether a payload is a handshake. The answer path runs `sendAnswer` → `emitAnswer` → `queueFrame`, and it only carries sequence, flags and payload. By the time the sent line is traced, the fact that the request was a handshake is gone. I can't tell a handshake answer from its payload alone, so the request has to decide.

I'll give `hex` an optional `keyMaterial` flag that returns just "N bytes". In `handlePacket` I'll work it out once from the request payload: first byte `CategorySession`, second byte `CommandHandshake`, with a size check first. That one value drives both the received line and the answer. I'll make it a required parameter on `sendAnswer`, so every caller has to think about it. On `emitAnswer` and `queueFrame` it defaults to false, so that `sendAuthFailed` and the indication path keep compiling unchanged. The repeated-request branch resends the cached answer through `sendAnswer` too, so a retransmitted handshake stays hidden without extra work. A frame whose size is wrong has an empty payload, so `isHandshake` is false and the line shows an empty payload as before.

While I'm in the header, I'll widen the `AnswerFault` comment. Plans are also taken by the 0x04 answer and by cached resends, not by indications. I'll also note how to model an answer that arrives after the host gave up: a long `delayMs` on the first send, then `drop` for the answer to the retransmission. The test should turn verbose on around `handshake(0x40)` and capture stderr. It should expect the received line to read "payload=[18 bytes]". It should also check that neither the known R-Key bytes nor the start of the enciphered P-Key appear anywhere in the output.